Splitting interleaved 16-bit stereo into float planes still tops out at the AVX2 width, even on machines that have AVX-512. We want that split to use the wider registers when they are available, so long files convert faster. The existing sample-scan test should also check the split against plain division of every sample by 32768, so a faster path cannot drift from it.

Right now `to_planes`, for int16_t input, calls `split_stereo_s16` when `cpu_has_avx2()` is true and finishes the remaining frames in the scalar loop. I'm adding an avx512f path that takes sixteen frames per step. Each frame is one 32-bit word with the left sample in the low half. A left shift by 16 followed by an arithmetic right shift sign-extends the left sample. A single arithmetic right shift gives the right sample. Both are converted and multiplied by 1/32768. I use the masked intrinsic forms because GCC 12 warns on the plain ones. The wide path only applies when Out is float. If it returns 0, for example with fewer than sixteen frames, the AVX2 path still gets a chance at the frames. The scalar loop handles whatever both leave over.

For the test, I extend `WideLoopsAgreeWithThePlainOne`, because it already sweeps lengths around the loop widths and includes the most negative 16-bit value. I read s16 as count/2 frames and assert that each left and right value exactly equals the even or odd sample divided by 32768.0f. That pins down the sign extension and where the tail starts.